The main window carries all of the line controller's receive state: the received bytes, the parse offset, the re-entry flag, the reader and the buffer size constant. Any station that talks to the board or reads its lines has to go through the main window to do it. I want the controller's connection to stand on its own, still owned by and living as long as the window, so the stations can reach the board directly. Receive behaviour must not change, and a failed command write while lines are being handled must not shut out later arrivals.

Right now TMainForm holds ctrlRxData, ctrlParsePos, ctrlBusy and controllerReader, and the header defines ctrlRxReserve. onDeviceArrival drops bytes from other ports. It returns when the controller device is closed, moves rxPending into ctrlRxData through appendControllerArrival, and calls onControllerData unless ctrlBusy is set. Emptying the data goes through emptyCtrlRxData. The destructor resets controllerReader only while the device is open, so the reader stops handing bytes over before the window's data go away. Everything that touches the board is therefore tied to the form.

I'm moving this into a separate connection object that the form holds as a member. The form passes it the line-logic events. That keeps ownership and lifetime with the window while letting stations reach it through a free accessor and send helper, without a MainForm pointer. I could make it a global singleton, but then its lifetime would no longer end with the window. The connection reserves the buffer in its constructor and checks for a null reader as well as deviceOpen before sending or appending. It ends its reader in its own destructor. The window's destructor still ends it explicitly, before the LED reader. The busy flag gets set and cleared by a scope guard around the events call, so an exception from a write inside the handler still clears it. I'm not sure where the flag is set today, probably in onControllerData, and that needs a look.

The form loses emptyCtrlRxData and calls the connection's empty instead. bindDevices attaches the bound reader. Code elsewhere that reads MainForm's ctrlRx members must move to the connection. Tests should pin down several things. An arrival during handling must not re-enter. A throwing handler must leave ctrlBusy false. empty must reset the offset to zero. skipReceived must move the offset to the end of the data. send must do nothing while the port is closed or no reader is attached.